The ledger's column, switch and row-count names are opaque abbreviations such as TTPurchase, ROProfit, RedConversion, PCFirst, KeepROP and RowCount. They don't say what the figures or options mean, which makes the recalculation, statistics, CLI and tests hard to read and easy to misuse. The identifiers should be renamed to descriptive names across the codebase, with behaviour and output left unchanged.

The CLI's PrintTable and RunCli take the number of data rows from ledger.RowCount(). They iterate rows from 1 to n and read the summary figures from row n, which means the value is really the index of the last data row, not a Qt-style count. The summary line reads Column::TTPurchase and Column::ROProfit. The redeem columns are shown or hidden based on Switch::Redeem. The same model and settings are being renamed project-wide: RowCount becomes LastRow; TTPurchase, ROProfit, HoldShares and RedConversion become NetInvested, ReturnPct, HeldShares and DividendAction; Redeem becomes SellOnRises. This file has to follow or it won't compile.

I'm renaming instead of keeping aliases so there is one vocabulary everywhere. Old names lingering in the CLI would defeat the point. In this file the edits are mechanical. The n == 0 guard still prints kMsgNoData. The summary still reports totals from the last row, and the Chinese message text stays as it is. The redeem-column filter keeps using Column::RedeemShares and Column::RedeemAmount, which the renamed calculation code still writes, so those stay. What still needs checking is whether any other caller, serializer or GUI binding references the old enum names. Existing CLI tests should pass unchanged: same table, same row count, and the same summary values for a sample ledger, with the redeem columns shown only when SellOnRises is checked.